The download list is slow and noisy to keep on screen. Every status or size change during a download rebuilds the whole grid, because callers write into items directly and the list cannot say what changed. Adding a link scans every entry for a duplicate address, and finding an item again after moves or removals walks the list. I want the list to report edits to a single item separately from changes to its shape, so the screen can update just the affected row. Edits should go through the list, and duplicate and item lookups should stay fast as the list grows.

Today the list keeps `items_` with a parallel `serials_` vector and hands out mutable items. `UpdateItem` and callers such as the download pass assign fields directly, then call `BindList` to rebuild the whole grid. `AddItem` loops over `items_` comparing `Video_URL`. `IndexOfSerial` takes a hint and searches outwards from it, because moves break the ordering. `MoveItemUp` and `MoveItemDown` each scan for the matching `ID`. Nothing tells anyone what changed, so a full rebind is the only safe reaction.

The fix is to funnel every field edit through setters: `SetVideoURL`, `SetFileName`, `SetStatus` and `SetFileSize`, each taking an index and ignoring one out of range. Each setter reports `ItemChanged(index)` to an optional `ItemObserver`. Add, effective remove and move report `ListChanged`. The binder can then rewrite one row, falling back to a rebind when the grid row no longer matches. `UpdateItem` becomes a thin wrapper over the setters. I considered keeping the direct field access and diffing on the binder side, but the list is the only place that knows what changed, and direct writes would also break the indexes below.

For duplicates I want a hash of addresses. A plain set is wrong, because two items can end up with the same address: a failed item's `Video_URL` is overwritten with a message, and the remove test already sets two items to `kVideoInappropriate`. So `urlCounts_` counts occurrences, and an entry is dropped when its count reaches zero. `SetVideoURL` increments the new address before decrementing the old one. Setting an item to its current address then never passes through zero and loses its entry. For serials, `indexOfSerial_` maps each serial to its current index. It is kept right on add, on every shift while `RemoveItem` compacts, and on the two swapped slots in a move. That makes the hint parameter pointless, so `IndexOfSerial` loses it and callers passing a hint must be updated.

`AddItem` needs care so a failed allocation leaves the list as it was. I reserve room in both vectors first, growing geometrically so reserving per add does not reallocate every time. After that the two `push_back` calls cannot throw. The only throwing steps are the two map insertions. If the second fails, the first is undone before rethrowing to the `bad_alloc` handler, which returns false. `ListChanged` fires only after success. `RemoveItem` fires only when something was actually removed, and it drops the removed item's address count and serial entry as it goes.

Moves can rely on ID n sitting at index n − 1, which the renumbering in `RemoveItem` maintains. `MoveItemDown` accepts IDs from 1 to one below the count, swaps both vectors, reassigns the two IDs and updates the serial map. `MoveItemUp` checks for an ID from 2 to the count and delegates to `MoveItemDown(id - 1)`. Those bounds also cover the old one-item early return. `<algorithm>` is no longer needed. The download pass should call `items_.SetStatus` and `RefreshRow` instead of assigning fields and rebinding, and existing tests that assign through `operator[]` must switch to the setters.

Tests should pin down several things. Adding an address held by any item is a no-op that returns true. After two items share an address and one is removed, that address still counts as present. Setting an item to its own address keeps it registered. `IndexOfSerial` returns the right index after moves and removals, and nullopt for a removed serial. Moves at the ends do nothing. The observer gets one item-change per setter call and one list-change per add, actual remove or move, and none for removing an unknown ID.